Asking the scroll model which position a point gives goes wrong when the point lies far outside the bar, for example at the very ends of the 32-bit coordinate range. The arithmetic overflows and the answer is garbage. The function should return the correctly rounded position for any point, however far away, and a test should check that.

PosFromPoint already returns int64_t and does its final scaling in doubles. The trouble is earlier. It takes the coordinate into an int named At, then subtracts S.Arrow from it in int arithmetic before the Slider / 2.0 term turns the expression into a double. For a point at INT32_MIN, the subtraction of the arrow overflows a signed int, so the result is undefined before any floating point is involved. The simplest fix is to make At a double from the start. Then every later step is floating point and an extreme point cannot overflow. I could widen At to int64_t instead, but the formula ends in doubles anyway, so a double says the same thing more directly. Clamping the point to the bar would also avoid the overflow, but it would change results that callers may rely on.

For the test, the expected Pos in the case table is an int today, and the right answers here do not fit in one. I widen it to int64_t to match the return type. Then I add a point at INT32_MIN and one at INT32_MAX on the 132-pixel vertical bar with range 0 to 100. The track room there is 86, so the expected values are (coordinate − 16 − 7) × 100 / 86, rounded: −2497074036 and 2497073981. That pins down both the sign and the rounding at the extremes.